A match log can be written out, but one read back from a saved file cannot be fully rebuilt. Its end, the turn and millisecond at which the match ended or was left, cannot be restored. Replaying it can also fail on turn comparisons the file cannot supply. A loader also needs the number of the faulty entry alone, so it can report it in its own terms.

Today the log records its end only through `finish(const Match&)`, which reads the position from a live match. A loader rebuilding a log from a file has no match to pass, only the stored turn, millisecond and whether the match ended or was left. I want a second entry point that takes those three values directly. It should probably set the same state `finish` sets, so both routes agree. `replay` currently folds the entry number into the `error` text ("naming the entry, 1 for the first"). That is awkward for a caller that wants to point at a line in the file.

I'll add an optional `faultyEntry` out-parameter. When it is given, it gets the number and `error` carries only the reason, with 0 meaning a fault at the end rather than at an entry. Defaulting it to null keeps existing callers unchanged. A log read from a file carries no turn digests, so `replay` should skip the turn comparison when they are missing instead of reporting a fault. The serializer and loader still need a look. Tests should cover a round trip through `finishAt`, a fault's entry number with and without the out-parameter, and a digest-less log that replays cleanly.